Two benchmark programs each define their own identical reporter that prints every message to stderr and answers No. The copies can drift apart, and any new benchmark would need a third. The benchmarks should share one reporter from their common helper code.

This file defines a local StderrReporter, a final subclass of Reporter. It prints the text of showMessage, askYesNo and showError to stderr, and askYesNo always returns Answer::No. The other benchmark has a character-for-character copy inside its anonymous namespace, used by its Fixture. Both programs already depend on the shared bench helpers in namespace vestrona::bench (FilledDatabase, createEmptyDatabase), so that is where the reporter belongs. Making it header-only inline would also work. I prefer to declare it in the helper header, which then has to include core/Reporter.h, and define it in the helper source, which needs cstdio. That matches how the other helpers there are laid out.

Here I drop the local class and construct bench::StderrReporter in main. Nothing else changes. The behaviour should stay identical: same stderr lines, still answering No. The other benchmark's Fixture needs the same swap. I should probably check whether this file still needs cstdio, since it has other fprintf uses. There is no real test beyond both benchmarks building and linking against the one definition.